On the static charges tab, the row titles of the charge table (Q, Radius, X-Pos, Y-Pos) are written in the project's units once the table has charges. But whenever the page is retranslated, for example after switching the interface language, those titles are reset to fixed "[C]" and "[m]" texts. A project in other units then shows wrong units until the table fills again. Retranslating should leave the titles the charge table wrote alone. The default titles should only be a starting placeholder, shown until the tab has charges.

Right now BuildStaticChargesPage creates five empty items in column 0 of StringGridDB. RetranslateStaticChargesPage then fills them with translated texts: an empty first row, then "Q in [C]", "Radius in [m]", "X-Pos in [m]" and "Y-Pos in [m]". It also widens column 0 to the longest title measured with the table's font metrics plus 8, and never below 67. The charge table writes its own titles in the project's unit and the current language whenever it fills. So every retranslate after a fill replaces those unit-aware titles with the fixed SI ones. That is the bug. The two sources compete, and whichever runs last wins.

The fix I want is to make the fixed titles placeholders only. I will compute the same translated titles in BuildStaticChargesPage, create the items with that text, and size column 0 there. RetranslateStaticChargesPage then only updates the empty hint and does not touch the grid at all. Another option is to keep the retranslate step and skip it once charges exist. That would make this page track state it does not own, and the charge table already rewrites the titles in the current language on each fill. Setting the text once, at build time, is simpler.

There are two edge cases. First, if the language changes while the tab is still empty, the placeholders stay in the build-time language. I need to check whether the charge table refills, or whether some other path rewrites the titles, on a language change. Second, column 0 is now sized only from the placeholder titles. Longer unit names or translations written later could clip unless the charge table resizes that column when it fills, so that also needs a look. The charge columns keep their width of 67.

A test should build the page and check that column 0 holds the placeholder titles and is at least 67 wide. It should then write titles with a non-default unit into column 0 and call RetranslateStaticChargesPage. Those titles must stay unchanged, and the empty hint text must still update.